When the user answers NO after applying new outputs, the dialog restores the outputs from the stored "Output_Channel" setting. That restore is stricter than start-up. Start-up accepts any stored value of 4 bytes, whatever its registry type. NO accepts only a 4-byte REG_DWORD. So a 4-byte binary value works at start-up, but NO ignores it and keeps the outputs just chosen. Both paths should read the setting the same way. A stored channel that start-up honours should also be what NO brings back. Values that are missing, text or the wrong size should still leave the chosen outputs in place.

Today ReadStoredOutputChannel does its own registry work. It first returns FALSE when UserSettingsKey is NULL. It then queries "Output_Channel" once to get the type and size, and rejects anything that is not REG_DWORD with sizeof(DWORD) bytes. If those pass, it queries again for the data and hands it back. The NO path in the apply flow relies on this to decide whether to revert the outputs. Start-up, as far as I understand it, goes through the shared setting reader in settings_schema.h and cares only that the data is 4 bytes. That makes the type check here the one place where the two readers disagree, and a 4-byte REG_BINARY value is exactly the case that splits them.

I could loosen the type check in place, but that would leave a second hand-written copy of the start-up rules that can drift again. Calling the same reader start-up uses makes the agreement hold by construction. So I include settings_schema.h and call ReadSettingValue into a DWORD. I treat anything other than SETTING_READ as "cannot be read", and the NULL key check stays in front. I still need to confirm that ReadSettingValue takes the key, the value name and a DWORD pointer, and that SETTING_READ is its success result. I also need to confirm it rejects text and short values the way the existing test cases expect.

While I am in the file, SelectedText duplicates what combo_text.h, already included, probably provides as CurrentComboText. I'll check that CurrentComboText also returns an empty string when there is no selection. That matters in two places. OnApply's swscanf must then leave width, height and refresh at zero, and MatchModeRow must leave the index unchanged when no label matches. Once that is confirmed, I'll drop SelectedText and use CurrentComboText for the notebook, HDMI and VGA lists. I'll also move the link_rules.h include into alphabetical order with the others.

For edge cases, a missing key or a missing value must still leave the chosen outputs. A text value and a value of the wrong size must still be refused. The shared reader should handle those, but the tests are what should prove it, not my assumption. The DWORD read is assigned to the ULONG only on success, so on any failure the caller's value is left as it was.

On the test side, the RevertedChannel parameter list gains a Binary case. It writes Output_Channel as kRegBinary with the bytes 3, 0, 0, 0 and expects the same outcome as the Readable case: channel 3, HDMI On, VGA Off, 1920 by 1080. The Missing, Text and Short cases keep their current expectations. The comment above the enum should say that NO reads the value the way start-up does, as 4 bytes of data whatever their registry type.